The sysfs port source tests keep the "tree that is not there" case as a standalone test, apart from the table of tree cases that every other sysfs layout goes through. That test builds its own fake tree and checks only the scan counts. Its comment also talks about unplugged ttys and zrvlink's port listing, which is not what it tests. I want the missing-tree case to be one more row in the tree table, so it gets the same checks as every other layout. It also should not need its own setup or a comment that does not describe it.

Right now the parameterised SysfsTree test fills a CFakeSysfs from each TreeCase. It builds a CSysfsPortSource on tree.Root() and DEV_ROOT, and compares the USB ttys it finds, by name through TtyNames, with the case's UsbTtys. It probably does the same for SystemTtys further down. The standalone TreeThatIsNotThereListsNothing test adds an ACM tty, points the source at tree.Root() plus "/no-such-tree", and only expects zero from ScanUsbPorts and ScanSystemPorts. So it repeats the table's setup, and it asserts less: a count of zero, not an empty name list checked the same way as the other cases. Its comment is unrelated to what it does.

The only thing this case needs that the table cannot give today is a root that does not exist. I can give TreeCase a bool Gone, defaulting to false so no existing row changes. When it is set, the test appends "/no-such-tree" to the root. I prefer this to adding a root-suffix string field. Existing rows already use the aggregate's trailing defaults, and the one idea it needs to express is "look below a tree that is absent", not an arbitrary path. I keep the AcmTty in the fill on purpose: a real device is present under the real root, so an empty result shows the source is not searching outside the root it was given.

The new row has empty UsbTtys and SystemTtys and sets Gone to true, and the test name stays TreeThatIsNotThereListsNothing through the name generator. It should pin down that both scans come back with nothing when the root is missing. Once that row is in the table, the standalone test and its comment can go.